Pictures placed on a report page look wrong in the preview once the user zooms. A large photo, and a small picture too, do not get sharper as the zoom rises. They probably show only the detail the page kept when it was recorded, so at higher zoom they look blocky or smeared. The preview should show each picture as sharply as the zoom allows, at every zoom up to 400 %. It should show as many distinct source pixels as the screen gives the picture, or all of the picture's own pixels if it has fewer. This matters for reports that carry photos and scanned images.

The page recorder now keeps a placed picture beside the drawing stream, shared with its owner. The page parts carry that picture between the drawing beneath and the drawing above it. That means the source image is still there when the preview paints, so the preview can scale each picture straight to the current zoom. It no longer has to start from some fixed-resolution copy. I still need to check how the preview paints a recorded run's pictures today. It probably goes through a rendering at page resolution, which would explain the lost detail. The fix belongs in the paint path of the preview image control. There, each picture's target rectangle, and its clip, should be mapped from page coordinates to control coordinates at the current zoom, and the source image drawn into that area.

I want a test that captures the outcome rather than the mechanism. It builds a picture whose every column has its own colour, good for any width used here. It places the picture in a run with a 1123 by 794 page, sets zooms of 25, 100, 250 and 400, renders the control and counts the distinct colours along one row across the picture's span on screen. The count must equal the smaller of the span in screen pixels and the picture's width. A 3000-wide photo must fill every screen pixel with a different column. A 100-wide picture must show all 100 columns at large zooms.

The exact equality has edge cases I must respect. If enlarging blends neighbouring columns, the 100-column picture yields extra colours and the test fails, so enlarging must not interpolate. The span ends are rounded with lround from the page-to-control scale. The drawn picture must cover that span exactly, or the page background or partial edge pixels add or drop a colour. I sample the centre row so the vertical placement cannot matter.